Connecting to the PLC and judging library result codes both go through the whole run state. They write the error record to the document themselves and set the error flag as a side effect. They also ignore whether the library call itself faulted: setting the connection type or parameters, asking whether the client is connected, fetching error text and reading PDU lengths are all taken on trust. I want the connection step to work from just the client, the profile and a trace. It should hand back what happened, including a refusal with its error text and how long the attempt took, so the caller decides what the document shows. A library fault should surface as a failure rather than be ignored.

Today `connectPlc(RunState&)` pulls the client and profile out of the state. It traces through the state's `trace` and stores the attempt time in `state.ConnectMilliseconds`. It judges the final code with `checkResult`, which traces the error text and also calls `writeError`, so a refused connection lands in the monitor document from deep inside the connection code. `traceResult` is a near copy that only traces. Neither looks at whether the library call failed outright. `setConnectionParams`, `setConnectionType`, `connected()`, `errorText` and the two PDU length getters are called and their outcome is used or dropped without a check. Now that the client methods return `Result<...>`, those faults can be seen, and this file should pass them up rather than swallow them.

The root problem is coupling. The connection module depends on the run state, the document writer and the trace log at once. The run is moving to separate parts: a state, a document, a trace log and a client. So I give `connectPlc` a `TS7Client&`, a `const Profile&` and a `TraceSink&`, and have it return `Result<Connection>`. A `Connection` carries an optional `FailedRead` named "Unit Connection" with its text, plus the milliseconds. `checkResult` becomes a verdict: it returns `Result<std::optional<FailedRead>>`, empty for code 0, and it never writes to the document. The caller decides whether to record the failed read. That also makes `traceResult` unnecessary, since a caller that only wants the trace can ignore the returned read. I could keep passing `RunState` and only add fault checks, but that leaves the document writes hidden here, and the new run structure has no single state to pass.

The two ways of connecting become separate helpers, `connectByTsaps` and `connectByRackAndSlot`, with a `timed` template that records the duration into the `Connection`. The behaviour must stay as it is.

- **Address not IPv4:** the result is `kInvalidAddress` and no attempt is made, so there is no retry and no timing.
- **LOGO!:** one attempt by TSAPs.
- **Rack and slot:** the connection type is set and traced first. The single retry after `kRetryWaitMilliseconds` is decided by `connected()`, not by the result code.

If the first `connectTo` itself faults, I return that fault without retrying. A fault from `connected()` also returns immediately. The success trace line and the PDU lengths keep their wording. PDU tracing now stops at the first failing getter.

In `checkResult`, a negative code still gives "SPS Library Error (-1)" without asking the library. A positive code asks `errorText` and trims it. If fetching that text faults, the fault is returned instead of a read. A failed `code` passed in is returned as its failure before any judging. `disconnectPlc` just returns the client's `disconnect()` result, so a library fault is no longer discarded there.

Elsewhere, the header needs the new signatures and the `Connection` struct, and its comments must drop the error-record wording. The run code must write "Unit Connection: text" into the document and set the error flag itself when `Refused` is set. It must also take the milliseconds from the returned `Connection`. The measurement code, which used `traceResult` for the order code and `checkResult` for CP info and PLC status, needs to move to the new verdict form. Those call sites still need a look.

Tests should use a fake client and check these cases:

- An invalid address yields `Refused` with the library's text for the invalid-address code and makes no connect call.
- Rack and slot retries exactly once when `connected()` reports false, and not when it reports true, whatever the code.
- LOGO! never retries.
- A negative code gives the fixed text without an `errorText` call.
- A fault from any library call, including `connected()` and the PDU getters, comes back as a failure.
- The trace lines, "OK" versus " --> text", keep their current wording.